The sidebar's rules for where the selection lands are scattered across several places: after a saved folder is removed, after a folder is trashed, after a transfer, and when selecting a parent or revealing a node. Each place repeats similar row and index checks. I want one consistent place to own this behaviour, so that these cases cannot drift apart and the sidebar controller gets smaller.

Today btnremovebookmark_alert works out the selection by hand once the bookmark is gone. It reads numberOfRows and calls resetForEmptySidebar when none are left. If the selection is now empty, it selects the row above when the removed row was the last one, and otherwise the same index path. finishTrashFolder in SidebarFileCommands has its own version: reset when the sidebar is empty, or select the last row when nothing is selected. finishTransfer, selectParentOfSelection and selectOrReload repeat the same kind of tree-controller calls.

I'm moving all of this into one selection object owned by sideMenuvc and exposed through selection(). Removal calls settleAfterRemoval(path, removedRow), and trash calls settleAfterTrash. A shared helper with a flag parameter could merge the two, but the trash path selects the last row, not the neighbouring one, so I'm keeping them as separate entry points.

The edge cases to keep:
- the sidebar ends up empty;
- the removed row was the last row;
- path is null when the bookmark was not found.

Tests should pin the selection after removing the last row, a middle row, and the only row.